The dialog helper's dispatch code fills a VARIANT_BOOL result by hand in more than one place: InvokeOpenDialog and the MultiSelect property getter each repeat the same null-check and type-and-value assignment. Each Invoke path that returns a boolean should do this one way, so the behaviour cannot drift between members and any future boolean-returning member fits easily. What callers observe should stay exactly as it is.

Right now InvokeOpenDialog calls OpenDialog into a local VARIANT_BOOL. When the caller passed a result pointer, it sets vt to VT_BOOL and boolVal to that local. The MultiSelect getter branch of InvokeMultiSelect does the same thing with get_MultiSelect's value. These are two copies of the same few lines. A third boolean member would likely copy them again, and one copy could then forget the nullptr guard. Other files in this effort are doing similar work, pulling repeated registry-reading and GUID-formatting code into one shared place.

I will add a small file-local helper next to FindName and NamedArgumentsAllowed in the anonymous namespace. It takes the result pointer and a VARIANT_BOOL, returns at once on nullptr, and otherwise sets the type and value. Both call sites then use it and still return the HRESULT from the underlying call. As before, the value is written even when the HRESULT is a failure, and that ordering must stay the same. I will not clear the VARIANT first, because neither call site does that now. A test should check that both members give VT_BOOL with the right value, and that a null result pointer is accepted.